At exit, when a file in a backup folder carries the name of a recorded automatic backup and has the same size but has changed since it was last seen, the whole file is read and hashed to decide whether it still holds that backup's bytes. For a large database this is costly. Often the file is a different database, or a sync tool's copy from another computer, and such a file nearly always differs within its first bytes. We want those files dismissed after reading only their beginning. Records written by earlier versions must still load and still name their backups.

Today each line of the backup record has seven fields: name, state, creation time, size, digest, the file's modification time when its bytes were last found ("-" before that), and folder. A six-field line from the version before has no modification time. ReadBackupEntry accepts either count, checks the name, state, time, size and digest, and reads fields[5] as the seen time only for a full line. BackupEntryLine writes the seven fields. No field records anything about the start of the file, so the reader has nothing to compare a partial read against, and it has to digest the whole file.

I am adding a field between the digest and the seen time: the digest of the backup's head, which is its first BackupHeadSize bytes, or the whole file if it is smaller. That gives eight fields. Putting it at the end would make the folder no longer the last field, and the folder is escaped and read with fields.back(). So the head goes in the middle, and the seen time is read positionally as fields[count - 2] whenever the line is not the six-field form. For seven- and eight-field lines that position is exactly the seen time. The head field uses "-" when it is unknown, the same convention as the seen time. A non-dash value must pass isDigest, otherwise the line is rejected. In memory, an unknown head is an empty TBackupBytes::Head. BackupEntryLine writes "-" for an empty head.

Edge cases follow from this. A seven-field line gives an entry with an empty head and a possibly known seen time. Six-field lines behave as before. An empty head must not rule out a file. On the other side, headWanted treats an empty head as matching anything, and SameBytes compares only the size and the full digest, so the head is filled in the first time the bytes are found, and the record then counts as changed. ReadPlainFile's callback now returns bool so reading can stop, and BytesOf takes a wanted predicate. These changes belong elsewhere, and every caller of ReadPlainFile, such as Load, needs updating to return true.

Tests should check several things. A seven-field record still names its backups, and they are kept and rotated without being read while unchanged. Six-field lines are still read once. A line is rejected when its head field is malformed. A record round-trips with the head present and with it absent. Using the byte counts AsBytesAreRead now reports, a same-size file with a different head should be read no further than its head.